The sensor tests check each reading one axis at a time, with three separate equality checks on x, y and z. When a decode, offset or scale is wrong, the failure output shows only the axes that differ, one message each, so it is hard to see the whole reading that came back next to the one expected. I want each reading checked as a single x, y, z value against the expected triple, so a failure prints both complete readings together. The tests should also read more compactly. The behaviour under test does not change.

Right now every test in this sensor suite ends a read with three assertions: EXPECT_EQ on x, then y, then z, and in the scale test EXPECT_DOUBLE_EQ on each of the three doubles. When one axis is off, gtest prints just that axis. For a wrong layout, say kind four reading bytes in the wrong order, I get one or two scattered messages and have to piece the actual reading back together. What I want is one comparison per reading that prints both full triples.

The simplest way is a small function template that packs three values into a std::tuple<T, T, T>. gtest already knows how to compare and print tuples, so EXPECT_EQ(XYZ(x, y, z), XYZ(7, 8, 9)) shows both triples on failure without a custom printer. A template works for the int readings and the double ones from read_sms_real alike. Both sides deduce T from their own arguments: int for the int out-parameters and for literals like INT_MAX or -32768, double for the double out-parameters and for 1.0 and -2.0, so the tuple types match except where the double readings meet XYZ(9, 9, 9). I need <tuple> included. A struct with operator== would also work but needs its own printing, and a macro would hide where the failure is reported. The template keeps failures pointing at the test line.

One thing to think about is the doubles. EXPECT_DOUBLE_EQ allows a few ULPs; comparing a tuple of doubles with EXPECT_EQ is exact. The expected values 1.0 and -2.0 come from dividing raw counts by scales 256, 64 and -32. Those divisions should come out exact in binary floating point, so exact equality should hold. I still need to check that read_sms_real divides rather than multiplying by a reciprocal. With power-of-two scales even a reciprocal is exact, so I expect it to be fine. If it were not, this would be the place to keep per-axis near comparisons.

While touching the setup lines I can tidy the fixture writes. The kind-one test fills four sample bytes, the fourth deliberately beyond the three axes. Copying a four-byte array with std::memcpy keeps that intent in one line with its comment, and <cstring> is already included. In the kind-three test the write of zero to sample[2] is redundant if FakeSensor starts with a zeroed sample. The later fake_ = FakeSensor() reset suggests the struct has sensible defaults, but I should confirm the sample buffer really is value-initialized before dropping it. Otherwise z = 0 would pass or fail by accident. The damaged-calibration test's three byte assignments can go on one line with the comma operator. That is purely cosmetic.

Nothing outside this test file should need to change. The fake, the calibration store helpers and the functions under test are untouched. The other checks around the readings stay as they are: return codes, open and close counts, selectors, sizes and the captured stderr. The checks on dx and on the calibration value v stay single values since they are not triples.

What the tests pin down is the same as before, just grouped. Failed reads leave the outputs at 7, 8, 9 or 9, 9, 9. Signed bytes decode to -1, 1, -128. The PMU and SMC layouts give 16, -16, 0 and -2, 16, -32768. Offsets apply per axis and saturate at INT_MAX and INT_MIN. Scales give 1.0, -2.0, -2.0. A damaged file is ignored, giving 3, 4, 5 and later 3, 0, 5. After the rewrite each failure should print the whole reading.